The config loader misleads users in two ways. It says an indicator without proc_targets or sink_targets has intel that "goes nowhere", but targets are pooled per flow. Its entries still leave with any flow that an indicator with targets also finds. Only when no enabled indicator has targets does its intel truly go nowhere. The message should say which of these applies.

When a required key is misspelt, such as indicator_driver, criteria, data_feeds or a feed's type, the load fails reporting only the missing key and never names the typo. The misspelt key should be named before the failure. The sink-defaults unknown-key line should give the key's full dotted path.

Today an indicator's unused configuration is reported only once the indicator has been built. ReportUnusedConfiguration takes the built indicator and its driver row, reports unknown keys against the loader's keys, the base's keys and the driver's own keys, and then prints "its intel goes nowhere" whenever that one indicator has no proc_targets and no sink_targets. Both halves of that come too late or see too little. If building fails, nothing is named. The targets check looks at one indicator in isolation, although targets are pooled per flow, so an entry from an untargeted indicator rides along with the payload of a targeted one that finds the same flow.

For the targets message I need the whole set of indicators, so the check belongs after the loop in LoadConfig that fills indicators_by_tag, not inside the per-indicator report. I'll compute once whether any indicator has targets, then give each untargeted one of two lines. Where some indicator has targets, the line says its intel leaves only with flows that an indicator with targets also finds. Otherwise it keeps "its intel goes nowhere". I could keep the per-indicator call and just reword it, but that cannot tell the two situations apart. Disabled indicators are probably never placed in indicators_by_tag, since a disabled indicator is not read. That gives the right answer when only a disabled one has targets: the others still go nowhere. The test should pin that case.

For the failed builds, the unknown keys have to be reported before the failure, against the same key sets. There is a wrinkle when the driver itself is unknown or misspelt: there is no row. Reporting against only the loader and base keys would then flag every legitimate driver key. So when the row is missing I'll accept every driver's own keys, which needs a small helper in the driver table that gathers them. A driver's criteria key given beside "criteria" already makes the build fail with a message naming it, so it must not also be called unknown. The failure path should accept it as known, while a genuinely misspelt sibling like "scor" is still named.

The sink-defaults line currently reads "sink_defaults: unknown key ignored: flow_metdata", which does not say where the key lives. Other unknown-key lines give the dotted path, such as "indicator_defaults.atrs". I'll give ReportUnknownKeys an optional prefix so this line names "indicator_defaults.sink.flow_metdata". A misspelt "typ" in a data feed must likewise be named before the load fails. Whether the feed loader already reports its unknown keys ahead of the failure still needs a look.

In the loader tests, KeysNoReaderTakesAreNamed filters on "goes nowhere". It must filter on "no proc_targets" instead, so that either wording is caught. It gains cases for a misspelt indicator_driver, an unknown driver carrying "proc_targetz", a misspelt criteria, a misspelt data_feeds and a misspelt feed type. Each case expects exactly one named key and a failed load.

A separate test covers five situations: no indicator has targets, one has a sink target, one has a processor target, only a disabled one has targets, and every one has targets. It expects the right line per untargeted tag and nothing else, with the load succeeding each time. In the plugin replay test, the misspelt proc_target case now expects the pooled wording. A new replay case shows the sink actually receiving both indicators' entries when the other indicator has targets, and none when no indicator has any.